Several source and test files don't match the project's configured formatter. Some lines run past the column limit, argument lists and initializer lists are wrapped by hand in ways the formatter would undo, and a few short bodies sit on one line. Anyone who runs the formatter gets a large diff mixed in with their real change, which makes review harder. I want the tree brought into line with the formatter as it is configured, with no change in behaviour, so that later changes only show what they actually mean.

The code today mixes two styles. In the name-order tests, the `names` lists in `SortKeysOrderNamesAsTheCollationDoes` and `CollationComparesTheStoredBytesAsTheirText` are packed greedily onto two lines. The `SQLite::Statement` that orders by `store::kNameCollation` sits on a single line longer than the limit. In `variedNames()`, the `pieces` and `names` vectors are packed several items to a line. Other files have the same problem: overlong `SQLite::Statement` constructions, a hand-split statement in `clearRun` that would now fit on one line, a continuation indent on `kDetailWhere` that the formatter lays out differently, and a one-line `if` body in the schema test.

The cause is probably just that these lines were written or edited without running the formatter afterwards. The fix is to run the formatter over the affected files and accept what it produces. I'd rather not hand-tune each spot or wrap the awkward lists in formatter-off regions. Those regions would keep the drift alive and break the next time someone touches the lists. The formatter's output for `pieces`, one element per line, is tall, but it is stable and it is what the configuration asks for. The shorter lists come out in aligned columns, which reads better than the current ragged packing.

Nothing here may change behaviour, so I need to watch the edge cases where a formatter could slip. The test data is full of escaped byte strings, such as `"\xEF\xBB\xBF"`, `"\xE5\xBD"`, `"\xF0\xA0\x80\x80"` and `"\x01"`, along with full-width and CJK literals. Each stays a separate, comma-separated element, so no adjacent literals get joined. The raw string pieces of `kDetailWhere` stay as three adjacent literals and are only re-indented. The raw SQL inside the statements, including `ESCAPE '\'`, isn't touched at all.

Element order matters more than it looks. `variedNames()` draws from `pieces` by index using `std::mt19937` seeded with 20240611, so any reordering or accidental dropping of an element would quietly change the generated names. The collation test compares row order against indexes into `names`, so it depends on order in the same way. I'll confirm that both lists keep the same elements in the same order and only the line breaks move. The same applies to the column lists in the schema test and to the `columns` pointer array in the catalogue reader, where order decides which field each column fills.

Beyond this test file, every file the formatter reports needs the same treatment in one pass, so the tree ends up clean as a whole rather than file by file. There should be no edits to logic, names or comments. If the formatter wants to touch anything beyond whitespace and line breaks, I'll look at it before accepting.

No new test is needed, because the existing suite is the check: it should build and pass exactly as before, including the randomized collation comparisons. I'll also run the formatter a second time over the result and confirm it reports nothing, so the layout is stable and any future format check starts from a clean tree.